The browser window tests mix two concerns: how a single browser window behaves, and how the program opens a fresh window on its shipped home page. The second belongs with the code that opens windows, not here. This suite should cover only the window itself and no longer depend on the window-opening entry point.

Right now the test viewWebBrowserOpensTheShippedHomePageEachTime calls browser::openBrowserWindow twice. It checks that both calls return distinct frmBrowser instances and waits for each to settle on the title "Pixdock Home". It then asserts the first history entry is qrc:/web/home.html, brings the first window to the front, types qrc:/web/manual/contents.html into the address bar and waits for "Pixdock Manual". Only that test uses anything from BrowserOpening.h. Everything else here drives frmBrowser directly through helpers like view, entries, busyTimer and typeAddressAndPressEnter.

I am taking the test out and dropping the BrowserOpening.h include with it, so this suite is only about frmBrowser. Before I finish, I need to check that nothing else in the file still uses that header. I also need to make sure the removed checks are covered by a suite closer to the window-opening code, or deliberately dropped. Those checks are: each call gives a new window, each window starts on the shipped home page, and the bundled manual loads. The surrounding tests on the theme colours of the shipped pages stay as they are.